Resource names such as "beaker", "piston", "Menu_1" and "Icon_1" are written as bare string literals at every place that loads them. A typo only shows up at runtime as a missing image or menu. The names should be defined once and shared, so the compiler catches mistakes and a rename touches one place.

In LabWindow::DrawVessel the beaker and piston bitmaps are loaded on every paint with LoadBitmap("beaker") and LoadBitmap("piston"). The constructor passes "Menu_1" and "Icon_1" to SetMenu and SetIcon in the same way. These strings have to match the resource script exactly. If one is misspelled, LoadBitmap probably returns a null bitmap. The `!beaker.IsNull()` guard then skips the draw without any error, so the vessel simply doesn't appear. I'm putting the names as named constants in one resources header, resources/ResourceNames.h, under a `resources` namespace. The call sites then use kBeaker, kPiston, kLabMenu and kLabIcon. I prefer this to a local constant in each .cpp file because the menu/icon names and the bitmap names would otherwise drift apart again.

The behaviour must stay identical. The constants have to hold exactly the old strings, and LoadBitmap's per-paint loading and null check stay as they are. Other places that still pass literal resource names need a look. A useful test loads each named constant and asserts that the result is not null.